The sources don't match the project's formatting settings. Long xcb call chains run past the column limit. The `<xcb/xcb.h>` include sits in its own block above the standard headers, and blank lines split Qt and standard includes. Short functions and template heads are spread over extra lines. I want the X11 test helper and the related files reformatted so a formatter check passes and later diffs stay free of whitespace noise.

This header waits for a window to be announced on the root window. It interns an atom by name, then polls `xcb_get_property` until the property holds a four-byte window value or a ten-second deadline passes. Behaviour is fine. What is off is layout: `<xcb/xcb.h>` sits in a separate group ahead of `<chrono>`, and the nested `xcb_intern_atom_reply` and `xcb_get_property_reply` calls are wrapped in a way the formatter would not produce. The code looks like it was written against a wider column limit than the one now set, and the include grouping seems to allow no blank-line separation.

I could hand-tune each wrap, but running the formatter over everything is better. It is the only way the results stay stable, and the same reflow is needed in the test suites, the memory-measurement tool and the Linux platform source. Only whitespace and include order may change. No arguments, conditions or the deadline change. I still need to check that moving the xcb include after the system headers does not change what it depends on. A test should show the formatter check passes cleanly and the existing X11 tests still build and pass.